The test that checks the include reader agrees with the lexer is too loose. It accepts a token of any kind whose lowercased text is the directive name. It should require that the name comes out as an identifier spelled exactly as written.

For each prefix in `before`, the test appends "XIncludeFile Name$", lexes the line and runs `readIncludeDirectives` on it. It then compares whether the lexer saw the directive with whether the reader found an `Include`. To decide "the lexer saw it", it lowercases the whole `lex` output and searches for «xincludefile». That matches on token text alone, ignoring case. It says nothing about what kind of token the lexer produced. The lexer's rendering probably puts the kind right after the closing guillemet. So a token with that text but the wrong kind, or a case-mangled spelling, would still count.

I'll search the raw `lex` output for «XIncludeFile»Identifier. This pins both the exact spelling and the kind. I won't lowercase the kind as well, because an exact match is stricter and simpler. It also lets me drop the `text/text_ops.h` include, since `lowerCase` is only used here. The tricky prefixes are those with quotes, where the directive might fall inside a string literal. There the test only has to see that the lexer and the reader agree.